The screens are full of the same boilerplate. Every clear-background label gets built from four or five setter calls: font, text color, clear background, and sometimes alignment. Every button, bar item or switch callback does the same thing too. It takes a weak pointer to the screen, locks it, bails out if the screen is gone, and only then calls the member. In MainSettings, NewsTitleView and the other screens this repetition hides what each control actually does, and it invites small mistakes. Each call site should say only what it builds or invokes. The behaviour must stay the same, including skipping callbacks once the screen is destroyed.

Right now MainSettings::tableViewCellForRowAtIndexPath captures a std::weak_ptr<MainSettings> from weakAs at the top of the function. It uses it in two lambdas. The search button's TouchUpInside handler locks it and calls AddButton(sender.tag()). The switch handler locks it, dynamic_casts the sender to ui::Switch, and calls SwitchButton only if both succeed. The local RowLabel helper and NewsTitleView's constructor each build a ui::Label by hand. They create it, set a bold system font, set the text color, and set a clear background. RowLabel also forces left alignment.

The weak-lock dance is not wrong. It is just repeated in every screen, with slight variations: weakAs versus sharedAs, and whether the lock is combined with the cast. I want one helper in platform/ui that takes the owner's `this` and a callable and hands back a callback. That callback resolves the owner, invokes the body with a reference to it, and does nothing if the owner is gone. The body should receive the owner as a reference, with the control forwarded when the callback is given one. It should also accept a plain member-function pointer. That covers the MyMessage, InfoArticlePage and PriceNotificationSetting cases, where the handler is just a method. I prefer this over a macro or a base-class method on each screen. A free function works for any owner type, and it also fits BarButtonItem handlers and zero-argument toolbar callbacks, which have different signatures from Control targets. Deriving the weak reference from `this` inside the helper removes the local `weak` variable entirely.

For the labels, I add a MakeClearLabel helper in widgets/ScreenParts. It takes a frame, a font, and a text color. The color should be optional, since the price-notification header passes only a frame and font. RowLabel shrinks to a call to it.

One question is whether RowLabel should keep setting left alignment. The helper probably defaults to left, and I will check that. If it does not, RowLabel's rows would shift, so this needs confirming against ScreenParts before I rely on it. NewsTitleView sets centre alignment and font-size fitting afterwards, so it is unaffected either way. The switch handler keeps its dynamic_cast inside the body, because the helper forwards a generic ui::Control&. The existing comment about using TouchUpInside rather than drag-inside stays attached to that argument. The button's `this` observer argument to addTarget is unchanged.

The other screens need the same treatment: MyMessage's bar items, tool buttons and tag-detail back button, InfoArticlePage's step buttons and labels, and PriceNotificationSetting's header labels, done item and switches. Each file gains includes for WhileAlive.h and ScreenParts.h. The helper must compile for each signature used. Those are Control&-taking targets, BarButtonItem&-taking items, and the nullary callback passed to PriceAlertToolBarItem.

Tests should pin down three things. First, a callback built this way runs the body when the owner is alive. Second, it silently does nothing once the owner has been destroyed. Third, the sender is forwarded correctly, so AddButton still receives kSearchButtonTag + row. For MakeClearLabel, a test should check the resulting font, text color, clear background, and default alignment. That guards the RowLabel and NewsTitleView appearance.